On high-DPI displays the painted percent progress bar (and its companion gradient label) keeps drawing as if the screen were 96 DPI. The percentage text stays 11 pixels tall, the outline stays one pixel thin with small fixed corners, and the groove and bar are laid out for a one-pixel frame. The controls look tiny and out of place next to properly scaled dialog content. The progress bar should take the window's DPI and scale its font, outline, corners and insets to match. At 96 DPI it should look exactly as it does today.

Right now `PercentProgressBar` makes its font with `CreateDialogFont()`, a fixed -11 height. `Draw` strokes the outline with a one-pixel `PS_SOLID` pen and a 4×4 `RoundRect`. `PlanProgressBar` hard-codes a one-pixel edge: the groove runs from 1 to width-1, the bar starts at 1, and the text rect sits at -1. Nothing scales, so the whole bar is drawn at 96-DPI sizes whatever the monitor's DPI.

I'll give the bar a `dpi_` member, defaulting to `kBaseDpi`, and a `SetDpi` that records the DPI, rebuilds the font through a DPI-aware `CreateDialogFont(dpi)`, and invalidates. The geometry belongs in `PlanProgressBar`, which gets a `dpi` parameter defaulting to base. Keeping it there keeps `Draw` a plain renderer and lets the geometry be tested without a window. The planner computes `edge = ScaleToDpi(1, dpi)` and puts it, and a scaled corner, into the picture. Groove, bar and text rects are then laid out around `edge` instead of 1, and the bar's right column becomes edge - 1 plus its share of width - 2·edge. The pen switches to `PS_INSIDEFRAME` at `picture.outline` width, because a centred wide pen would lose its outer half off the bitmap. I'll also answer `WM_GETFONT` with the scaled font so callers see the right font. `StaticCtrlEx` needs the same treatment for its border and text inset.

At 96 DPI, edge is 1 and corner is 4, so the layout should match today's and the existing tests should still pass. A new test should pin `ScaleToDpi` rounding for the sizes used (-11, 3, 1), including the round trip through `ScaleBetweenDpis`. It should also check that at 192 DPI on a 202×40 bar at 50%, the groove and bar sit inside a 2-pixel outline with corner 8.